The vendor extension path has no single answer to "is this opcode one of the standard mesh opcodes?", so callers cannot tell standard opcodes from vendor ones. When the extension API runs against the cloud instead of Bluetooth, its behaviour is not pinned down. Extension requests should use the cloud's form. Raw vendor messages, which the cloud cannot carry, should fail with a clear error instead of being dropped or mis-sent.

The existing ActionExtensionTest cases cover extension conflicts and vendor replies over the local transport. Nothing checks opcode classification or what ExtensionModelApi does when useCloud() is active. I plan to move the standard-opcode table into its own opcodes header with a static checkOpcode. Keeping one table is better than scattered range checks inside ExtensionModelApi, because the classification can then be tested on its own. The test walks every value from 0 to 0xFFFF and counts the hits. The count must be exactly 112, which catches both missing and extra entries in one assertion. It also checks that 0x8A0E is rejected, a value that a range-based check would probably accept by mistake.

For the cloud path, extensionRequest should build a RestModelCall with deviceId "0". Its body should carry ExtensionHash as ModelFrame::numberArray of hashCode("vendor"), the same hash the Bluetooth path probably uses, so the two stay consistent. oemHash() has to stay false here, because only a Bluetooth claim names this side's provider. extensionSendMessage has no cloud form, so it must report failure code 1014 through the failure callback, exactly once. I still need to check that the cloud fake records calls in order, so that calls.back() is the request I just made.